The browser build has no way to bring in scores that come from another records file, such as one written by another tab. They should enter the shown high-score table the same way a finished game's score does, and be kept so the next save writes them too.

Today InsertRecord handles exactly one score, state.score. It inserts it into state.hiScores, and if it enters, it also inserts it into records_.entered. A later save can then merge it into the table on disk, whatever other games wrote there. Scores read from another file need exactly this rule. One shortcut would be to set state.score to each incoming score and call InsertRecord in a loop. That would overwrite the running game's score, so I won't do it. Instead I move the rule into a helper in the anonymous namespace that takes a score, the shown table and the RecordsRun. InsertRecord and a new batch entry point both call it, so the two paths cannot drift apart.

Only scores that actually enter the shown table are remembered for the save, as with a finished game. The table uses zeros for empty slots. I still need to check how InsertScore treats a zero or an equal score coming in from a file. A test should check three things: entering a file's scores updates hiScores, a save afterwards writes them alongside the other scores, and state.score stays as it was.